A flash-save request can outlive its connection. After a reconnect, a request left unanswered from the earlier connection can reach the next module, or a late answer to it can report "flash saved/failed" to the user. The save status should come only from a request made on the current connection. Tests also need a way to count how many frames asked the simulated module to save.

In dispatchFrame, any incoming frame whose frame[4] is FlashSaved or FlashFailed clears the request and emits a status. That happens even if nothing is pending, so a late or repeated answer still shows the user a result. connectCom and resetForClose leave flashRequest as it is, so an unanswered request carries over to the next port. My plan is to zero flashRequest in both places. In dispatchFrame I will read and clear it under commandLock, and emit the status only if it was non-zero. That way a second answer to frames already in flight reports nothing.

The test responder only keeps lastFlashRequest, the value from the most recent frame. That cannot show whether a stale request was sent at some point. I am adding a counter, flashRequests, that is incremented under the lock whenever frame[4] is non-zero, and reading it through flashRequestsReceived(). Tests should check two things: that the count stays flat after a reconnect, and that an unsolicited answer emits no status.